Opening a large point-cloud file is slow and uses a lot of memory before anything is drawn. When the header is read, the whole node table is copied out of the memory-mapped file into a private buffer. For a tree of millions of nodes that means a large allocation and a long copy of data that is already mapped. The table should be read where it lies in the file. Separately, the enabled flag is set by the host and read from other threads, so it must be safe to use across threads.

Right now readHeader validates the node count against the mapping and then allocates a buffer of the full table size. It memcpys the header plus node table out of mappedBytes() into that buffer, and getTreeStructure hands out the copy. The bytes are already in the mapping for as long as the file is open, so the copy is pure cost: an allocation sized by the node count and a pass over every record, all before the tree exists. The simplest fix is to have treeStructure be a raw pointer into the mapping and drop the ownership. I keep the existing bounds check, because a pointer past the mapped size would now fault instead of failing an allocation.

A read-only file gives read-only pages, so the pointer I hand out must not be written through. The nodes only read their records from it and write back through saveData, and that contract needs to be written down at getTreeStructure. The const_cast is tolerable only under that rule. The pointer is valid only while the mapping lives, so closeFile has to null it before closing either map, and readHeader nulls it before re-validating.

I also make enabled a std::atomic<bool>. setEnabled comes from the host while other threads query isEnabled, so a plain bool is a data race. The test should pin down that the table is the mapping itself: after saveData writes a byte inside the table at offset 124, getTreeStructure()[124] reads that byte back. A copy would not show the change.